Several source and test files have drifted from the project's formatting style. There are over-long lines, hand-wrapped calls, a one-line nested namespace block and a chained ternary that is hard to read. Bring them back in line so a formatter run is clean again and reviews stay free of noise. Behaviour must not change.

The CLI check test has a line that builds the "empty.zof" file inline inside run({"check", writeFile(...)}). It runs past the column limit. Other test files have the same problem: call arguments wrapped by hand in a way the formatter would not produce, a bash command string split across a nested brace list, and a string concatenation broken at odd places. In a header, a forward declaration of FlashSectorImage sits in namespaces opened on one line. A doc comment there also has an overflowing line. In the parser, fixedLength is a nested conditional that is hard to read and that the formatter aligns awkwardly.

My fix in this file is just to break the assignment after the equals sign. The test still checks the same exit code 1, the "vector checksum -" output and the "no sectors" error. For the parser, I pull the ternary out into a small switch helper that returns 4, 2 or -1 by record type. This reads better than letting the formatter realign the ternary. The comparison byteCount != fixedLength stays exactly as it is. The existing parser tests, such as StartAddressRecordsAreIgnored, should still pass with their assertions unchanged.